The simulated unit always accepts a well-formed instrumental error table. That leaves no way to test how the configurator handles a unit that refuses one. The simulator needs a switch that makes it answer every instrumental table write with the refusal 190 and leave its memory untouched.

Right now writeInstrumental answers 62 + 128, which is 190, only when the request is malformed. That means the channel index is bad, the row count is negative or above kInstrumentalMaxRows, or the size isn't 2 + 3 * rows. A valid table is always written with writeBlock and answered 62. The new instrumental error tab on the sensor page will need a test where the unit turns down a correct table, and I can't produce that case today. The unit already has setRefusesConstants for the constants path, so I'll follow that pattern and add a refusesInstrumental_ member with a setter that defaults to false.

I'll check the flag first, inside the existing rejection condition. That way a refusal takes the same exit as a malformed request, which skips writeBlock and echoes back the channel byte. The test should send a valid 42-row table with the flag on, then expect 190 and unchanged memory. It should then turn the flag off and expect the same request to be answered 62.